The e-mail compose window builds its address-book search status text, menu items and tool bar by hand. Other mail windows probably need the same pieces. The wording and look should come from one shared place so the windows stay consistent and can be maintained together.

In SearchAddressBook the status bar text is built inline. When the search text is empty it shows "Total Cards: " followed by the count. Otherwise it shows the count followed by " matches found". The form's main source file has the same kind of hand-rolled code for menu items and tool buttons. It creates each TMenuItem, TToolButton and TToolBar itself, sets captions and icons through StandardIcons, and adjusts the bar height for larger fonts. The nested TAddressBookInfo class also lives inside the form header, so other windows can only reuse it through the form class. I want these pieces moved into shared mail helpers in a mail window parts header, and TAddressBookInfo moved into its own header.

In this file the change is small. I include the new header and call mail::SearchStatusText(text, found) instead of the inline conditional. The helper must return exactly the same strings for the empty and non-empty cases. A test should check both branches, including a count of zero. Other windows that currently format this text themselves can probably switch to the helper too, but that still needs a look.